A view description that is missing an attribute is reported the same way as one whose attribute has the wrong kind: both throw -7400. The two cases should be told apart. A missing attribute list or node should report the null-pointer error, -7053, and a wrongly typed or out-of-range node should keep reporting -7400.

Today ShortIntegerOf and CMacControlView::ReadDescription fold the null test into the same condition as the kind and range tests. So a missing title, minimum or maximum ends in ThrowConditionFalse, just like a string where an integer belongs. The reader's TakeAttributeList and the sibling views use the same pattern, so the fix has to be made in each of them. Its header comment also has to say that an exhausted list throws -7053. I split each check: first ThrowIfNull on the node, then the existing kind test (with the INT16 range test where there is one), which keeps calling ThrowConditionFalse. Routing everything through one helper would hide the distinction again. I keep the separate calls rather than a combined validator, so ShortIntegerOf stays a small wrapper.

Order matters for the title->next->next chain. Because ShortIntegerOf(title->next) runs and throws before the second argument is formed, a missing minimum never dereferences a null pointer. The tests should drive ReadDescription directly from attribute-list text through the new ReadCode helper. They should pin -7053 for an empty or short list and -7400 for a wrong kind or a value outside INT16_MIN..INT16_MAX.